When a client drops its connection and reconnects, the server can still count the dead session as logged on, because its receive thread has not yet read the end of the stream. The user is then wrongly told they are logged on elsewhere. A session whose peer has already hung up should no longer count.

Today CSessionList::IsUserLoggedOnElsewhere treats a session as live if it is logged on and not ending. A connection only counts as dead once its receive thread reaches the end of the stream and sets m_bPeerClosed. If that thread is still busy with earlier bytes, the old session keeps blocking the new login during the gap. I want NetConnection to answer the question directly. It returns true if m_bPeerClosed is already set or the handle is -1. Otherwise it runs a zero-timeout poll for POLLRDHUP and treats POLLRDHUP, POLLHUP or POLLERR as closed. I prefer this to making a read or recv call with MSG_PEEK, because peeking cannot see past data that is still unread in the buffer.

POLLRDHUP is specific to Linux and needs _GNU_SOURCE, which probably holds in this build but still needs a look. The poll never blocks or consumes bytes, so handlers for data sent before the close still run. Nothing sets m_bPeerClosed here, so the flag stays owned by the receive thread. The header declaration and the session list's use of it go with this. A test should close a peer while bytes sent earlier are still unread. HasPeerClosed should then already return true, those bytes should still reach their handler, and a second login for the same user should not be refused.